Every dotted or slash path lookup builds a throwaway vector of candidate base objects, and the scope-chain walk is written out twice. Variable access is hot in script execution, so lookups should stop at the first hit without allocating, while resolving exactly as before.

Today `getVariable` and `pathOwner` loop over `pathBases(name)`, a freshly built `std::vector<Object*>`, and `scopeChain()` builds another vector: the With and function scopes innermost first, then the timeline if there is one, then `_global`. `lookupInScope` already walks the same order by hand with a `lookIn` lambda. So there are two copies of the order, plus an allocation on every path read or write. I want one template walker, `firstInScope(withGlobal, tryScope)`, and a matching `firstFromPathBase`. Each offers objects in order to a callable and returns the callable's first engaged optional. I use a template rather than `std::function` so the call can be inlined, nothing is allocated, and the result type is deduced from the callable. A null timeline is skipped by default-constructing that result type.

`pathOwner` is the awkward caller. It must stop at the first object owner but also remember the first non-nullish primitive it saw. The lambda captures `primitive`, records it, and returns `std::nullopt` to keep searching. `lookupInScope` then becomes a thin wrapper. I still need to check that the internal order of `pathBases` carries over unchanged. Tests should pin down innermost-first resolution and falling through to later bases. They should also cover the primitive fallback in `pathOwner`, a leading separator resolving against the timeline, and `withGlobal` false skipping `_global`.